The render command sets itself up separately from the main window and the play command. It loads the kit, applies the pans from "Panning.dat", and builds the document and user samples by its own route. Any change to how the program starts up therefore has to be made twice, and the render output can drift from what the window plays. Rendering should start up the way the window does, without opening a sound device or resetting the sample exports. A kit given with --kit should still receive the start folder's pans, and errors should be reported as they are now.

Right now RenderCommand does the whole start-up itself. It works out the start directory and builds a bare TWaveCollection, loaded either from arguments.kitPath or from "standard.dxg" in that folder through a local kStandardKitFileName. It then runs a local ApplyPanningFile, which reads "Panning.dat" if it exists and sets each pan on the kit item whose label matches InstrumentList::Label for instruments kFirstKitInstrument through kLastKitInstrument. After that it builds a UserSampleTable and a SequencerDocument over it, opens the song (throwing EFOpenError when OpenSong fails), selects the start entry, and renders with RenderSampleSettingsFrom(samples). SequencerSession already does these same steps for the window and the play command. It has its own kit file name, its own ApplyPanningFile, and its own document, so the two paths can quietly diverge.

I want RenderCommand to build a SequencerSession and call its start-up steps in the window's order, skipping StartSoundOutput and ResetSampleExports. The render writes its own exports, so resetting them would be wrong. The obvious shortcut is to construct an ordinary session and simply not start the sound. The trouble is that the session's document is built over samples_, the user samples tied to the wave player's sound. A render should not depend on that. It only needs the file name, frequency and pan the song and pattern files give.

So I'm adding a SessionSound parameter to the constructor, with Devices as the default so existing callers keep their behaviour. In the None mode the document is built over a plain sample-settings table instead of samples_. StartSoundOutput throws std::logic_error in that mode, so nobody opens a device by accident. The session also gains RenderSamples. It takes the settings from the document's samples, and only in Devices mode does it overlay each stream's volume; in None mode every sample stays at full volume, since the plain data carries no volume. I'm also adding LoadKit(path), which LoadDefaultKit now calls with the start folder's default kit name, so --kit goes through the same loader. The render then passes session.DrumKit().Items() and session.RenderSamples() to SongRenderer.

In the command itself, a small LoadKitWithPans picks LoadDefaultKit or LoadKit depending on whether kitPath is empty, then calls session.ApplyPanningFile. An OpenSongFile helper keeps the FindSongFile lookup and the EFOpenError on failure, now resolved against session.StartDirectory(). The local constant and the hand-written pan loop go away, along with includes that are no longer used. Errors still propagate to the existing catch, which prints the message and returns 1.

A few edge cases need care. When --kit is given, "standard.dxg" may be missing entirely, and that must not matter, because only the chosen kit is loaded. The folder's "Panning.dat" must still apply to that other kit, as it did before. A missing "Panning.dat" should leave the pans alone, and a damaged one should fail the command through the catch. The session's comment says the pans cover kit instruments 1..16. The old loop ran over kFirstKitInstrument..kLastKitInstrument, so I should check that these are the same range, or the render's pans could shift.

For tests, the existing cases (rendering from the chosen entry with the folder's pans and the song's samples, and errors leaving an older output untouched) should pass unchanged. I'm adding a case that saves a different kit under "kits", deletes "standard.dxg", writes a "Panning.dat" with the kick fully right, and passes the other kit as kitPath. It should expect silence on the left and the other kit's kick on the right. A session-level test should also pin that StartSoundOutput refuses in the None mode.